When a document is saved back to RTF, paragraph spacing does not always come out as it was read in. Space before, space after, and minimum or exact line spacing can drift by a rounding step, for example on a stored 6.75 pt space. Saved files should carry exactly the spacing that was loaded or set, so that repeated open and save cycles do not slowly change a document's layout.

In `Writer::writeParagraph`, `\sb` and `\sa` come from `format.topMargin()` and `format.bottomMargin()`. The `\sl` length for `MinimumHeight` and `FixedHeight` comes from `format.lineHeight()`. Each is then converted with `twips`. These are the values the layout works with, and they probably read back only within a small rounding of what was stored. A value on the edge can therefore come out one twip off. The rtf/ParagraphSpacing.h header gives `spaceBefore`, `spaceAfter` and `lineLength`, which return a `Length` for the stored value. I take `.toPoints()` from those before `twips`, so the writer uses the same source as the reader. The proportional case still writes the percentage from `format.lineHeight()`. Zero spaces are still skipped by the `if (value)` test.

I still need to check one edge case. A block with fixed or minimum height whose format was built outside the reader may not have a stored length, and `lineLength` may then return zero. The document dump falls back to `lineHeight()` in that case, but the writer does not. Other readers of these spaces need to move to the same helpers: the paragraph dialog, the page-fit and first-space code, the dump, and the limit tests, which now compare within `LaidOutRounding`. A test should save a paragraph with 6.75 pt space before and after and a fixed line spacing, then check that the written `\sb`, `\sa` and `\sl-` values match the input exactly.